The whole-unit tests that run many units against one station fail spuriously on loaded machines. Each request a tester sends (tscr, atst, unif, tsed), and its wait for the station to close the link, has a fixed 60-second limit. When sixteen units share a busy CPU, a reply can legitimately take longer than that, so a healthy station gets reported as broken. The tests should keep waiting as long as the station is visibly still working. They should still fail promptly, within about a minute of its last sign of activity, when the station actually hangs.

Right now each unit in the WholeUnit fixture connects with nettest::rawConnect and calls exchange() for tscr, atst, unif and tsed, each with a 60000 ms timeout. It then calls nettest::seesEof with the same limit to check that the station closes the link. Each limit is measured from when that wait begins, no matter what the station is doing. On a loaded machine sixteen units compete for whatever CPU is left, so one reply can trail the request by minutes. The test then records a 0xFFFF or a missing close even though the station is healthy and would have answered.

Simply raising the fixed timeout would hide real hangs behind a long wait, and no single figure fits every machine. What I want is a timeout that follows the station's own progress. The station writes to stdout.txt in its directory while it works. So I'm giving LumbrelProcess an outputBytes() that returns that file's size and returns 0 when the size can't be read. The test treats growth of that file as evidence of work. A small StationProgress object remembers the last size and when it last changed. It reports a stall once more than 60 seconds have passed since the later of that change and the start of the current wait. Counting from the wait's start matters: without it, a request sent after a long quiet stretch would count as stalled immediately. The object is shared across the sixteen tester threads, so its state sits behind a mutex. It gets created only after "Data Server Launched" appears, once the station is known to be up.

I can't pass a dynamic timeout into exchange() or seesEof, so I'm writing local versions that poll in 500 ms slices. Between slices they check the stall condition and give up on a poll error other than EINTR. On top of that poll loop sit three helpers. recvWhileBusy gathers exactly n bytes or stops short. askWhileBusy builds a RawPacket, sends it, reads the 16-byte header, and then reads plen bytes of body. closedWhileBusy drains data until recv returns 0 or an error, and counts only 0 or errno ECONNRESET as a close. askWhileBusy should match what exchange() hands back: the payload leaves out the last byte of the body, and ok is set only after a complete read. That needs checking against exchange(). I also cap plen at 16 MiB so a corrupt header can't trigger a huge allocation.

Edge cases. If any unit prints output, every waiting unit's clock resets. That is acceptable, because the question is whether the station as a whole is still alive, not whether one connection is. A station that hangs completely stops growing its stdout, and every waiter fails within roughly a minute plus a poll slice. If stdout.txt can't be read, outputBytes returns 0 steadily, and the behaviour degrades to a plain minute-long timeout measured from each wait's start. A short read or an early close returns a reply with ok false, the same as before.

All four exchange() call sites in the unit routine, plus the seesEof check, move to the new helpers through *progress. The record-writing step between atst and unif stays as it is.

For testing, the existing whole-unit cases should pass unchanged on an idle machine and keep passing under load. It would also be good to confirm that a station which stops responding still makes the test fail rather than hang. One way is to stop the process mid-run and check that the units report a failed tscr or a missing close within about a minute.